In the 혈연 설정 (blood relation) dialog, the list's rows are only one font line high. Hangul and descenders in the coding font reach past that line, so letters touch the next row and the selection bar clips them. Rows should be tall enough for their text, and the dialog should still show as many rows as its designed size was meant to, with the buttons staying below the list.

Right now BloodRelationList sets a fixed window size of 7215×3720 twips. It places the ListView at 0,0 with size 7215×3135 twips and puts the three cmd혈연 buttons at y=3240 twips. The shared ListView is getting taller rows to stop the clipping. If I keep the fixed geometry, the same list height holds fewer rows, and the dialog quietly shows less than it was designed to. ListView can now report how much extra height a list needs to keep its original row count, via growthToKeepRows. That figure is based on the list's font, so I set the font before computing the geometry and only then size the list.

The growth value feeds three places. The list rectangle is extended at the bottom by that amount. Each button is translated down by the same amount, so the gap between list and buttons stays unchanged. The fixed window height gets the same addition, so the buttons stay inside the window. I'd rather do this than shrink the row padding, because clipping is the bug being fixed. Scrolling is also worse than a slightly taller modal dialog. Width doesn't change. Even if the font's ink fits its line, each row still gets two pixels of air, so growth is not zero and the layout is taller than the design. ListPicker and CountryEditor get the same treatment. A test should check two things: the list's visible row count equals what a one-line-high row would give, and the bottom of the buttons sits inside the window's fixed height.